The checker reports a missing source file only as a finding message. It keeps no record of which source files the scripts actually found on the medium, or of which missing compressed files exist there in uncompressed form. A later step that builds the medium needs that information, so it has to be collected alongside the findings and carried through when findings are merged.

Today the lookup resolves the medium path. If `medium.IsFile(path)` holds, it returns `InstalledSize(path)` and nothing else is kept. If the file is missing, it builds a message. When the name ends in '_', it scans `medium.Entries(mediumFolder)` for a same-length entry that matches case-insensitively in all but the last character, and appends "the medium has it uncompressed as" for each match. That knowledge goes into the message text and is then lost. I'll have `Findings` carry a small source-use record: a set of found paths, plus a map from the missing compressed path to its plain file. I'll note the found path on the success branch and the pair inside the scan loop. I'm putting it on `Findings` rather than returning it separately because `AddAs` already merges per-file findings, so it only needs to call `AddSources`.

The plain path has to use the scripts' spelling. When the folder is the root, it is just the entry, so there is no leading backslash. Otherwise it is the folder, a backslash, then the entry. `emplace` keeps the first match when more than one entry matches, even though the message lists every match. Tests should check that found paths are recorded, that root and subfolder mappings are both right, and that merging through `AddAs` keeps the data.